The password-reset, pay-password and registration screens each copy every outlet of the shared SMS-code form into their own fields by hand, and each repeats the same click-to-dismiss-keyboard handler. Each screen should hold the form as built, so the copying and duplicated handling go away.

Today this header declares eight separate pointers: phoneNumText, authCodeText, passWordText, confirmPasswordText, checkBtn, subBtn, myView, plus m_countdown. viewDidLoad fills them one by one from the AccessForm::CodeForm that makeCodeForm returns. There is also a mousePressEvent override that only calls AccessForm::resignAll before passing the event to the base. The sibling controllers have the same copy block and the same override. Each new outlet would have to be added in every header and every copy block. I'll store the CodeForm itself as one member and reach the outlets through it. That means including AccessForm.h instead of forward-declaring the Qt classes. cancelBtn stays a separate pointer because it is not part of the code form.

Dropping mousePressEvent means tapping outside a field must still dismiss editing. I still need to check that resignAll is now handled by a common base or by the form itself. The .cpp files have to switch every use to the form member, including countdown(), count() and the cancel button's parent via the form's myView. Tests should check that the buttons are still connected, that the countdown starts on a code request, and that a background click still clears focus.